Several source files no longer match the project's formatting style. Long calls are wrapped by hand in ways the formatter would not choose, and some one-line function bodies and include orders differ too. The code should be reformatted to the project's style with no change in behaviour, so that future diffs stay small and the formatting check passes.

In this file's `run`, two statements are wrapped in a way the formatter would not produce. One is the `problem(...)` call that reports an unknown argument alongside `--send`. It breaks before the chained `.arg(argument)` and lines its arguments up under the open parenthesis. The other is the `if (const QString trouble = log.append(...))` initializer, which is split after the first argument of `append`. I intend to let the formatter rewrap both. The unknown-argument call puts `err` and the whole message with its `.arg` together on one indented line, and `kUsage` on the next. The `log.append` call moves onto one continuation line after `=`.

Nothing changes in meaning. The message text, the `kUsage` exit code, the `!trouble.isEmpty()` condition and the `fprintf` that follows all stay as they are. The same pass also touches the other files: it sorts includes, expands one-line bodies and rewraps long lines, test strings included. I don't need a new test. The existing tests should still pass unchanged, and the formatter check should report nothing.